During a full-load run, the health line on the test screen only shows the health text. The math test now measures its vector phase's speed, and that should be visible live on the same row after the health text, without covering it. The speed appears only when both fit, and clearing the health line clears the speed too. This lets users watch vector throughput while the test runs.

Today writeHealthLine takes the text, cuts it to the room between the line's column and the screen's last column, and pads it with blanks. It writes in the program's colours and then restores the cursor and colours. Nothing is kept, so a second writer, the math test reporting its vector GFLOP/s, would overwrite the health or be overwritten on the next health update. I will keep both pieces in RunState as healthText and healthTail. Then whichever one changes, the whole row can be redrawn from state. I move the drawing into a file-local drawHealthRow and add writeHealthTail beside writeHealthLine. Joining the strings in the caller would not work, because the health watch and the math test update on their own schedules.

Drawing rules: the health comes first. The tail is appended after two spaces only when the combined string fits the width. If it does not fit, the tail is dropped. If the health is empty, the tail stands alone. Writing "" to the health line erases the line and also clears the tail, as the header will now say. The early return when there is no place or text mode is off still applies. runTableTest must clear both strings when a test starts, so a previous test's speed does not linger. Tests should pin down several cases. The tail should appear when it fits and vanish when it would overflow. An empty health should clear the tail. An update to either piece should keep the other on the row.